The readiness tests in the ReadyTest fixture repeat the same five assertions about a held /start: the command succeeds, it prints "Starting service '<name>'." then "Service started", it took at least a given time, the service was seen start-pending, and it never showed running before that time. The health-check test and the signal-line test differ only in the threshold and the failure wording. This duplication makes the tests harder to read and easy to let drift apart. I want one shared check in the fixture that both tests use, with the same assertions and messages as today.

Today both HealthReadinessHoldsTheStartUntilTheFirstCheckPasses and SignalReadinessHoldsTheStartUntilTheApplicationSendsItsLine take the Watched result of watch(L"/start") and check the same things. The exit code is 0, logged with describe and serviceLog. The output is exactly the start message followed by "Service started". elapsedMs is at least a threshold: 3500 for the health test, 2500 for the signal test. SERVICE_START_PENDING appears in the observed states. firstRunningMs is either 0 or at least the threshold. The only differences are those numbers and the phrase that ends the last message, "the check passed" or "the line came".

I plan to add a const protected helper on the fixture, next to mainRuns, that takes the Watched result, the threshold in milliseconds as a DWORD, and the phrase as a C string. It makes the same EXPECT_ calls. I am choosing EXPECT over ASSERT on purpose: a failed check should not end the test early, and the code after it (the checkpoint check, query(), the trace records) should still run and report. That is how it works now. A helper returning a testing::AssertionResult would read nicely, but it would merge five separate failure messages into one, so I am not doing that.

Some details need care. The comparisons stay the same: GE on elapsedMs, and the "== 0 || >=" form on firstRunningMs, because 0 means running was never seen while watching. The helper has to be const, so it can only call const members. out, describe, serviceLog and the name member are used now from the test bodies, so I still need to confirm they work from a const member. The threshold becomes DWORD instead of the unsigned literal, which should compare cleanly with elapsedMs and firstRunningMs. Everything specific to one test stays in that test: lastPendingCheckPoint and the final SERVICE_RUNNING query in the health test, and the ready-trace token check in the signal test.

No new behaviour is tested. What matters is that both tests still fail under the same conditions as before, with messages that name the right event. A quick check is to lower one threshold by hand and see the failure text mention the right phrase.